Two benchmarks each carry their own copy of the single-core SHA-256 "read every frame and hash it" pass. One uses raw open/read, the other the platform file and hashing readers. The L figure should come from one shared measurement, so both benchmarks report comparable numbers and the code is kept in one place.

Today the local HashPass opens each frame with ::open, reads it in kMiB chunks into a platform::Sha256, and returns the elapsed time, or -1 if a frame fails to open. A second benchmark has its own hashFrames that does the same job through platform::os::File::OpenRead, HashingReader and Copy into a DiscardWriter. Because the two take different I/O paths, their L values can drift apart. That matters because L is the baseline the benchmarks compare against.

I'll put a single HashPass(paths) in the bench utilities, based on the platform-reader version, and document it there. Here I'll just build the list of paths from FramePath and call it. The other benchmark drops hashFrames and its now-unused hashing, io and file includes. One difference: the shared version also returns -1 when Copy fails, not only on open. I should confirm that the 1 MiB piece size the header promises actually holds in Copy. A test should check that a missing path yields -1.